The Win32 form classes (the control wrappers, the form base and the setup dialog) live in a nested namespace zv::ui::win, while the rest of the Windows-specific code lives in zv::win. Because of the split, headers carry using-declarations that pull zv::win helpers into the ui namespace, code spells out zv::win:: to reach its own platform neighbours, and the setup dialog header opens two namespaces. We want all Win32 code, the form layer included, in the single zv::win namespace. It should depend explicitly on the portable ui layer, so the platform boundary is clear and less fiddly.

Today the setup dialog header declares TSetupForm inside zv::ui::win. TSetupForm privately inherits SetupView and SetupServices, holds a SetupModel, and uses SetupControl, SetupExtent and kSetupControlCount unqualified, because the enclosing ui namespace makes them visible. The header then closes that namespace and reopens zv::ui for CreateSetupDialog, EnableAssociateNotavoCheck, ShowSetupDialog, DestroySetupDialog and SetupDialog, which returns win::TSetupForm*. The form library header goes the other way. It imports ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc from zv::win by using-declarations, and the helpers in the form source call zv::win::Cp932ToWide and WideToCp932 by full name.

The root cause is that the Win32 form layer sits under the ui tree, although it is really platform code that consumes the portable ui model. I will move it into zv::win outright. The alternative of keeping zv::ui::win and adding more using-declarations would only hide the split, and the portable names could then collide with Win32 ones in a global-ish scope. With the move, platform helpers resolve naturally, and every portable type is spelled ui::Rect, ui::Size, ui::ControlDescription, ui::TAlign, ui::alNone, ui::kHidden, ui::kDisabled, ui::SetupControl, ui::kSetupMemos and so on. The explicit prefix marks the boundary at each use.

For the setup dialog header, the free functions also join zv::win, since they manage a Win32 object. That makes the header one namespace block, and SetupDialog can return TSetupForm* with no prefix. This changes the name callers use, so every caller of CreateSetupDialog, ShowSetupDialog, DestroySetupDialog, EnableAssociateNotavoCheck and SetupDialog (startup, shutdown, the tests) probably needs a zv::win qualifier. I still need to grep for them, and for any other user of zv::ui::win. The override signatures must use ui::SetupControl and ui::SetupExtent so they still match the base interfaces. One risk to check is a name in zv::win that shadows a ui name I forgot to qualify. Enum constants like alNone are the likeliest place for that.

This is a pure rename with no change in behaviour. The existing tests that drive the dialog through SetupDialog should pass once their qualifiers are updated. A compile of every translation unit that includes these headers is the main thing to pin down.